Two tests here, the XML project-file test and the atomic-write test, work in fixed-named folders under the system temp directory. Two runs at once can trample each other's files. A failed assertion ends the test before its cleanup, so the folder is left behind and the next run starts with stale files. Each test should get its own unique folder that is removed however the test ends, as the other test suites are also being moved to.

Right now `ProjectFileEndsWithTheVersionCommentAfterTheRoot` builds `temp_directory_path() / "zz_xml_test"`, creates it, and calls `remove_all` as its last statement. `FailedWriteLeavesTheOldFileAndNoTemporaryFile` wipes and reuses `zz_atomic_test` the same way. Both have `ASSERT_TRUE` checks in the middle, and a failing one returns early, so the final `remove_all` never runs. The XML test doesn't even clear its folder first, so it can pick up leftovers. Because the names are fixed, parallel test processes can share a folder.

The other suites are switching to a shared `test::TempFolder` helper in `support/temp_folder.h`. It owns a unique folder and removes it in its destructor. I'll use that instead of adding a local random suffix or a fixture with `TearDown`, so every suite cleans up the same way. In each test I hold a `const test::TempFolder temp` and bind `const auto& dir = temp.path()`. The reference stays valid because `temp` lives until the end of the test, and the rest of each body keeps using `dir` unchanged. The helper has to create the folder itself, since the XML test writes `p.xml` straight into it. The atomic test still needs its own `create_directories(dir / "sub")`. The trailing `remove_all` calls go away, and the up-front wipe in the atomic test is no longer needed.

No new assertions are needed. What matters is that the existing checks still hold: the version comment follows `</Par_Gen>`, a failed write leaves the old file with no temporary file, and the "missing" subfolder error reports the full path. After this change they check that with folder isolation and cleanup that happens even on failure.